The memory diag commands (Write, MODify, LISTmem) still refuse bad input in an older style. Examples are "Not enough data values (have 1, need 2)", "Value "64" too large for 6-bit field "MSPT_ID".", "No such field "bogus" in memory "VLAN_1Q".", "Null field name" and "Not enough data specified (2 words needed)". Other commands now refuse input in one uniform form: "<Command>: Error: <what> <word> refused: <reason>; nothing changed". The memory commands should say their refusals the same way. Each message should name the command, the word typed, the reason, and that the table was left alone. This lets scripts and users read every refusal alike.

Today a refused Write or MODify prints free-form text. For a short Write, a Write with a single data value where a VLAN entry needs two, it prints a count of values. Field assignments that are too large, unknown, nameless, valueless or not a number each get their own quoted sentence, and LISTmem with too few data words says "Not enough data specified". Write already refuses a data word like "1x" or one extra word in the new form, with text such as "data word 1 1x refused: not a number; nothing changed". So the memory commands currently mix two styles. The register and switch commands are moving to the uniform form too: Setreg, Modreg, INIT, AGE, BPDU, L2 and mcast.

The cause is that the field-assignment parsing and the data-word count check still print their own messages instead of going through the shared refusal reporting that names the command. The same field parser probably serves both memories and registers. The register tests expect "field TRUNK_SEED=4 refused: too large for a 2-bit field", and for memories I want "field mspt_id=64 refused: too large for a 6-bit field". So the fix belongs in that shared place, with only the container word differing: "no such field in memory VLAN_1Q" versus "no such field in register GLOBAL_TRUNK_CTL". I would rather route these through the existing refusal path than reword each message in place. Rewording in place would keep two styles alive and lose the guaranteed "nothing changed" tail.

Edge cases need exact wording. The field is echoed as typed, so "bogus=1" keeps its lower case and "mspt_id=abc" is quoted whole. An empty name shows as "field =1 refused: no field name". An empty value shows as "field mspt_id= refused: missing its 6-bit value". A missing data word is named by its position: with "Write VLAN 1 3 0x5" the message is "data word 1 refused: missing: an entry takes 2 data words". LISTmem with one word should also report "data word 1 refused: missing". The read-only refusal for SECMAC_COUNTER0 keeps its current text in these tests. I leave it alone.

Every refusal must leave the table unchanged. The tests already check vlan(1) after the short Write, and vlan(10), vlan(0) and vlan(2) after refusals. The return code stays -1 for these refusals. The MODify missing-argument case still returns -2 with Usage.

The tests should pin the full line for the cases where the whole message is settled: too large, no such field, not a number, and the short Write. For the empty-name, empty-value and LISTmem cases, substring checks are enough. They fix the key phrase without tying the test to details I may still adjust. Alongside these, the register, switch and web refusal tests move to the same form.